Every file this code writes comes out mode 0600, whether it is a sealed stored file or a file unsealed back out of one. A script that was executable, or a file someone deliberately made read-only, comes back as plain read-write, and the owner has to fix the permissions by hand after every restore.

A file that is sealed and then unsealed should come back with its owner's permission bits, always including read, and never with group or other bits. Re-keying a stored file must keep those bits. Where the bits are unknown, the file stays 0600.

Today `transformFile` opens its `platform::AtomicFile` with a hard-coded 0600. `CopyBatch::add` does the same for each target. So `sealFile`, `unsealFile` and `resealFile` all produce 0600 files, and nothing about the source's mode survives the round trip. The cause is simply that no mode is carried from the source file to the stored file and back.

The platform layer is gaining `permissionBits(path)`, which lstats the file and refuses symlinks, and `recordedPermissionBits(path)`, which reads a mode recorded alongside a stored file's attributes. On Windows both return nothing. I want one rule, kept in one small helper in this file, for turning either into the mode to create with. It masks to the owner's bits (0700) and always adds 0400, because the content has just been read. When nothing is known it falls back to 0600. Masking with 0700 drops group, other, setuid, setgid and sticky bits. That keeps the long-standing privacy of these files while still restoring the executable and read-only bits that people notice.

`transformFile` takes the mode as a new parameter, placed before `existing`, and each caller computes it. Sealing uses the live bits of the plain source. Unsealing and resealing use the bits recorded with the stored source, so a re-keyed file keeps what it had. `CopyBatch::add` chooses the same way depending on `sealing`. How the mode handed to the AtomicFile ends up recorded beside the stored file's attributes still needs a look in the platform code. I expect the stored file's own mode to be what gets recorded, which is why sealing passes the source's bits as the creation mode.

There is a trap in `decryptFileCopy`. It resets the stored file's attributes to `kNormal` before unsealing, and that reset probably clears the recorded bits along with the attributes. So I read `recordedPermissionBits(strInitFile)` before the reset, and give `unsealFile` an optional `recorded` argument that takes precedence over reading the file again. The header comments for `sealFile`, `unsealFile` and `resealFile` need updating to describe this. The plain-move branch of `decryptFileCopy` does not go through `transformFile` and is left as it is.

Edge cases follow from the rule. A symlink source gives no bits, so 0600. A source with 0200 only becomes 0600, and one with 0100 only becomes 0500. A read-only 0400 file stays 0400, which means the unsealed file is not writable by its owner, as intended. Stored files made before this existed carry no record, so they unseal to 0600, the same as now. On Windows every path ends at 0600, which keeps the AtomicFile mode unchanged there.

Tests on a POSIX platform should seal files with modes 0755, 0640, 0500 and 0100, unseal them, and expect 0700, 0600, 0500 and 0500. They should check that a reseal preserves the recorded bits, and that `decryptFileCopy` on a stored file with non-normal attributes still restores them. A batch copy through `CopyBatch` should behave the same way in both directions.